The firmware uploader checks only that a package is newer than the camera's firmware. It never checks that the package belongs to this camera type. A package for a different type, which leaves the camera unusable, can still be sent. The uploader should refuse it before sending anything and report it as the wrong upgrade file.

Today IsNewerPackage only compares 11 characters of the current version, starting at index 1, with 11 characters of the file name, starting at index 11, as plain strings. A cut-short or non-numeric name still compares, and nothing looks at the camera type. The type is the last two digits of the NN.NN.NN.NN version. I add a separate check rather than folding it into IsNewerPackage, because the uploader needs to report two different failures: not newer, and wrong file.

The package name must carry the version in its exact form: digits, with a dot at every third position, starting at character 11. If it does not, the package is rejected. The camera's type is compared only when its reported version starts with 'v' and has the same form. If the version is empty or malformed, the form check on the name alone decides. The uploader needs a WrongFile status with its own message, and nothingSent has to include it. Tests should cover a matching type, a differing type, a malformed name, a short name, and an empty or odd camera version.